In the maze edition of the degree statistics form, the web link keeps its hover underline when the pointer moves from the link onto the chart. In that edition, moving over the chart should clear the hover, as moving over the form or panel already does. The classic edition must keep its current behaviour.

Today, TFormEstGra::conectar connects mouseMoved on the web labels to LabelWebMouseMove. It connects mouseMoved on PanelEst1 to FormMouseMove, which ends the link hover, and it connects the grid to rejaMouseMove. Nothing listens to chart1's mouseMoved. A pointer that leaves LabelWeb straight onto the chart therefore leaves the label underlined. That is right for the classic edition but not for the maze edition. I add a handler, chart1MouseMove, declared in the header next to FormMouseMove, that forwards to FormMouseMove. I connect chart1's PictureBox mouseMoved signal to a lambda that calls it only when EdicionLaberinto() is true, which needs data/edicion.h included. I check the edition inside the lambda rather than at connect time, so a change of EdicionPrograma after the form is built is still respected.

The test runs both editions in turn. For each one it emits mouseMoved on LabelWeb and asserts the underline is on. It then emits mouseMoved on chart1 and expects the underline to stay on in the classic edition and to go off in the maze edition.